The NTFS recovery engine lists deleted files but gives no idea whether each one can still be recovered intact. A user cannot tell a file whose clusters are still free from one whose clusters, or whose MFT record, have since been reused by something else. Each deleted file should get a condition judged against the volume as it is now: good, partly overwritten, overwritten, or unknown, with a reason. That lets users pick what is worth extracting.

The volume class can load a record, load a record's data stream, read streams and report free bytes from $Bitmap, but nothing compares one deleted file against the volume's current state. I want the volume class to answer per record, and the engine to turn that answer into a verdict. If the record is in use again, or its sequence number differs from the one seen when it was found deleted, it no longer describes that file, so the answer is "reused". A resident stream is answered as resident. Otherwise I walk the non-sparse runs, count runs and clusters, and count how many clusters the bitmap marks in use. I also note whether the first cluster is in use and which LCN it is, because a taken first cluster usually means the header is gone. Clusters past total_clusters count as in use, and the loop stops at total_clusters so a damaged run list cannot grow without limit.

Reading $Bitmap for each file would be wasteful. I cache it in mutable members the first time and size it to one bit per cluster, which cuts off an oversized bitmap. If the bitmap is resident or unreadable I cache it as empty and answer "no bitmap". Because the call is const, the cache members have to be mutable. The state struct belongs in the header so the C-style bridge and the engine can share it. A test should run over an intact image and expect every deleted file to be good. It should check that nonres.bin's cluster count matches its size at 4 KiB clusters, then set the in-use flag in that file's record and expect the condition to become overwritten with the record-reused reason.